The runtime has no way to hand work off to worker threads or to learn when that work has finished. I want the runtime itself to hold the queue of jobs waiting for host-provided workers and the results those workers produce. The owning thread should collect those results.

Right now trv_runtime holds the schedule_heap and waiting task lists, plus a wake_up callback. Nothing in it represents off-thread work. A task that needs to block or do heavy computation has nowhere to park that work. It also has no channel through which a finished result comes back to the owner. The ring types in values/job_rings.h already model this: one ring of queued jobs that workers take from, and one ring of finished jobs. I'm adding a trv_thread_pool and a trv_completion_ring as runtime members, rather than keeping them in a global or thread-local. That way each runtime owns its own work, and ownership moves with the runtime when a thread takes it over.

I still need to check that both types are default-constructible, because trv_runtime() is defaulted. I also need to check that they are safe to hold across an ownership handoff while no other thread uses the runtime. Presumably the scheduler needs to drain completions and call wake_up when one arrives. A test should push a job, let a worker finish it, and confirm the owner sees the completion.